When an operation is run from the command line without --modules, the CLI silently reapplies the module choice made last time for that document and writes only those modules. A script or operator who wrote no --modules can end up with a partial write and never asked for it. Without --modules every module should be written. The earlier choice should only be named, with the exact --modules argument to repeat it. It should be named only when it differs from what is written, and only for the very same document contents. A document rebuilt under the same name, or a choice saved by an earlier version that names no contents, should not be mentioned.

Today PortSession restores the previous choice into the loader via Restore(plan.previousDocument, *plan.previousChoice). TerminalView::ChooseModules then reports what the list shows checked. When there is no --modules and the selection is short of all modules, it appends ", the previous choice for this document; --modules all for every module". That is the window's behaviour carried into a context where nobody sees a list. I'll stop restoring into the loader and instead hand the view the remembered choice through a new MentionLastChoice setter, stored as lastChoice_. ChooseModules keeps applying requested_, or else the checked list, which is now the whole document. It appends "; the last choice for this document was 1, 3: --modules 1,3" only when freeSelection holds, nothing was requested, a last choice exists, and that choice differs from what is chosen. I'll factor the index formatting into an IndexList helper, since the same list is printed with ", " for people and "," for the argument.

The remembered choice belongs to the command line's document only. I'll std::exchange it to nullopt on first use so that a later list in the same session doesn't repeat it. Matching the choice to the contents, not the path, probably needs work where plan.lastChoice is filled. I need to check that code so that a rebuilt document and a legacy SELECTION.INI holding only path and modules yield no choice.

The unit test should feed RequestModules and MentionLastChoice combinations and pin the chosen indices and the exact output line. The cases are a differing last choice (named), a last choice equal to all (silent), no last choice, and an explicit request (silent, request wins). The end-to-end test should cover the same-document case and the rebuilt-document case. It should also cover switching to another document and the legacy file, and confirm that the host program is actually upgraded.